Some messages still go through a catch-all "untranslated" placeholder, including CLI11's unmapped parse errors. Every message should carry a real identifier, so that the placeholder can be retired and all text reaches users in their chosen language, or as written on purpose.

In parseFailure, two paths still call mirvo::authoring::untranslated. One is the validation-error branch, which passes our validator's part of CLI11's text. The other is the final fallback, which passes lowerFirst of CLI11's whole what() string. The untranslated helper and MessageId::Untranslated are being removed as the rest of the code moves to proper identifiers, so these calls have to change or the file will not compile. Neither text can be translated: the validator's words are already said in the user's language, and CLI11's own wording is the system's own words. That makes MessageId::AsWritten the honest identifier, since it means "the same in both languages". It is better than inventing a new CLI id for text we do not control.

In the validation branch, CliAbout still takes a Message as its second argument, now wrapped as AsWritten. I should check that nesting a Message inside message() renders the same way the untranslated form did. A test should pin down that an unmapped CLI11 error renders with its first letter lowered and otherwise unchanged in both languages.